The artc library's types use CamelCase names such as Picture, Palette, Rgb, SpriteSheet and ArtError. The rest of the code uses snake_case for functions and variables, so the mix reads inconsistently. All of the library's type names should follow the same snake_case convention. The icon tool and every other caller should build and behave exactly as before.

The icon program reads a palette and a 32x32 .pix source, checks the size with require_size, and scales the icon up to each of the desktop sizes 32, 64, 128 and 256 as RGBA bytes. Its helper enlarge takes an artc::Picture and an artc::Palette and reads colours as artc::Rgb, and main declares its palette and icon with those names. Once the library's types become artc::picture, artc::palette and artc::rgb, these spellings no longer compile. So the change here is purely about names: the parameters of enlarge, the colour lookup, and the two locals in main. No logic moves.

One catch is that a variable can now share a name with its type. main declares a variable palette of type artc::palette, and the enlarge parameter is also called palette. Both stay valid because the type is always qualified with artc::. Other code has to change with this file. The BMP encoder, palette and pix parsers, the asset builder with its sprite_sheet (whose accessor is now sheet()) and local output struct, and the tests all need the same renames, and the encoder and parser bodies also use the unqualified names. The existing tests should keep passing unchanged apart from the spelling, and the generated icons should be byte-for-byte identical.